When a DjVu document's title, author, outline or file name holds characters that XML cannot carry, such as control characters, U+FFFE or U+FFFF, the EPUB we write can fail epubcheck. An outline heading with no page of its own also needs handling. Wanted: such a document still gives a book epubcheck accepts. The title falls back to "Untitled". An author with nothing left goes. An outline entry left empty is named after its page. A heading without a page leads to its first child's page. Every archive entry should be readable by all and writable only by its owner.

The EPUB test suite checks that a well-formed sample book is valid and well described. No case feeds it text that XML cannot hold. The DjVu metadata and bookmarks pass through to the package document and the navigation. The archive entries' permissions are never looked at. I want one test that pins all of this down on the EPUB side. The converter tests elsewhere cover the same filtering rules at the level of the book info.

I will build the fixture with the existing helpers. makeBitonalDjVu makes a two-page document whose name argument is "\x01\x02", so nothing usable comes from the file name either. describeDjVu gives it three things. The first is an outline entry "\001\002" pointing at page 1. The second is a heading "Ap", then an encoded U+FFFF, then "pendix", with an empty target and a child "Part" plus a vertical tab pointing at page 2. The third is metadata: a title of U+0003 plus U+FFFE, and an author of U+0004. After converting with /silent and /epub=, I expect exit code 0, no epubcheck problems, and a readable book. The title should be "Untitled" and the author list empty. The contents should read "0 Page 1@1", "0 Appendix@2", "1 Part@2". So the empty outline title names its page, the stray characters are simply dropped, and the pageless heading takes its child's page and keeps the child one level below it.

The permissions part needs a way to see each entry's Unix mode. readEntry goes through the archive reader, which probably gives contents and not external attributes. Calling an outside unzip tool would add a dependency the test may not find. So I will write a small entryModes helper that reads the file's raw bytes and scans for the central directory signature "PK\x01\x02". For each match it reads two fields in little-endian order: the name length at offset 28 (two bytes) and the external attributes at offset 38 (four bytes). It takes the high sixteen bits masked with 07777 and keys that mode by the name found at offset 46. The loop stops once a header would run past the end, using the at + 46 <= size bound. This needs QMap included.

There are edge cases in that scan. The signature could, in principle, turn up inside compressed data and yield a bogus entry. For the small deflated files here that is unlikely, and such a match would show up as a wrong mode rather than pass silently. If the file cannot be opened, the helper returns an empty map. That is why the test first asserts more than five entries: an empty or broken parse must not pass the per-entry check by default. Each entry must then be exactly 0644. A failure message gives the name and the mode in octal, so a wrong entry is easy to spot.

On the production side, the EPUB writer and the shared metadata code will probably need to filter these characters. They also need the "Untitled" and page-name fallbacks, must resolve pageless headings to their first child, and must set the stored file attributes. I still need to check exactly where each of those lives. The converter's book-info tests now expect pageless headings to be kept rather than dropped, and this test should agree with them.

Registering textsNoXmlCanCarry among the private slots, next to describesTheBook, keeps it with the other metadata checks.